Checking a note's signature fails with "Raízes confiáveis não encontradas" unless the user has put an ICP-Brasil.pem in the data folder or named a roots file. Meanwhile the TLS exchanges trust only the system's CAs plus the configured CA file, not the ICP-Brasil roots. Both checks should trust the same roots: the system's bundle, the ICP-Brasil roots the program carries, and whatever file the user configures. That way signatures verify out of the box, and TLS and signature checking cannot disagree about who is trusted.

Today this file keeps its own trust list. `Confianca` builds an `X509_STORE` from `X509_STORE_set_default_paths` plus the setting's CA file and caches it per path under a mutex. `MarcaArquivoCA` (write time and size) tells when the file has changed and the list must be read again. `PrepararContexto` hands that store to libcurl's TLS context, and `AjustesConexao` puts the same mark into the connection's settings key, so an edited CA file leads to a fresh connection. The signature check elsewhere builds a separate store from only `RaizesConfiaveis`, loading a file or a folder. It refuses outright when that is empty or missing. So the two checks trust different roots, and neither trusts the ICP-Brasil roots unless the user supplies them.

I want a single shared trust module, used by both. It builds the store from the system's bundle, the ICP-Brasil roots the program carries, and an optional extra file. It keeps the caching and change detection this file already has, because reading the system's list costs more than a whole exchange with a near server. So I move that logic out rather than copying it into the signature code. In this file, `Confianca` and `MarcaArquivoCA` go away. `PrepararContexto` calls `confianca::Loja` and `AjustesConexao` calls `confianca::Marca`. The connection key must use exactly the same mark the store cache uses, or a changed file could refresh one and not the other. The failure path stays the same: no store means `CURLE_SSL_CACERT_BADFILE`, with the reason left in `erroContexto`.

Edge cases. An empty path must still mean "no extra file", not an error, now for both callers. The signature side used to accept a folder of PEM files through `X509_STORE_load_path`. The shared loader has to keep doing that, which I need to confirm, since the TLS side only ever loaded a file. The signature caller appends its own suffix to the error text, so `Loja`'s messages should read as a standalone reason. `ArquivoRaizesConfiaveis` should fall back to the old ICP-Brasil.pem only when it exists, and otherwise return empty. The existence check in `ConferirCadeia` then only fires for a path the user actually named.

Tests should pin down several things. A signature chained to an ICP-Brasil root verifies with no roots configured and no ICP-Brasil.pem present. A configured file that does not exist still reports the "não encontradas" reason. An unreadable CA file makes the TLS exchange fail with the bad-CA-file code and a reason. Editing the CA file changes `confianca::Marca`, so the next post rereads the store and uses a new connection. Two posts with an unchanged file share one store.